When a number in a result file is too large for the extended type, the reader reports it as text that is not a number at all. It should report it as a number that is too large, the same way it already reports a value beyond Real6's range. Both cases are overflow, and users should see the accurate message.

Right now StandardConversion returns only the 1-based position of the fault. An exponent above 4933 returns overflowPos early, and so does a value that decimalToExtended turns into infinity. A caller like exactNumber cannot tell either of these apart from malformed text, so it returns false without setting tooLarge. I'll add an optional bool* overflow that defaults to nullptr. That keeps existing callers unchanged and keeps the returned position exactly as it is. I'd rather not change the return code, because the position semantics are pinned by existing tests.

The flag has to be cleared at the start. I'll merge the exp10 > 4933 case into the infinity path by using HUGE_VALL, so there is a single place that sets the flag. Very small exponents still give zero, not overflow. exactNumber then passes &tooLarge through. Tests should check the flag is set only for "1.2e4932" and "-1e99999" among the rejection cases, and also for a 20000-digit run, which should fail at position 1.